The installer's natives reach the file system through their own file-operations interface in the system-calls header. That interface largely overlaps the base layer's IXFileAccess, so the stub keeps two Win32 file implementations and the native tests have to fake files twice. I want a single file abstraction: the installer natives should use IXFileAccess, extended with what they still need (copy, folder creation and removal, attributes, find, temp names, canonicalize, last error), and IXFileOperations should go away. Shortcut creation is a shell call rather than a file call, so it belongs with the process and shell operations.

Today the header declares four groups of calls for the natives. IXProcesses covers programs, windows, mutexes and the clock. IXFileOperations covers Delete, Move, Copy, RemoveFolder, CreateFolder, Attributes, SetAttributes, Find, TempFolder, TempFileName, Canonicalize, CreateShortcut and LastError. IXSystemInfo covers the version and machine queries. XSystemCalls bundles processes, files, info and web. The base layer's IXFileAccess already has Remove, Rename, IsLink, FileExists, FullPathName and the handle-based read and write calls. So two interfaces describe the same disk, and each platform needs two implementations of it. The test fake also has to keep both in step, and both can drift.

My plan is to fold the missing operations into IXFileAccess rather than have IXFileOperations wrap it. A wrapper would keep the duplication and leave the same question of which interface a native should call. Delete and Move map onto the existing Remove and Rename. The rest need new members on IXFileAccess: Copy (overwriting), RemoveFolder, CreateFolder, Attributes, Find, TempFolder, TempFileName, Canonicalize and LastError. XFoundEntry and the error and attribute constants move into file_access.h. This header then includes it, because the natives and the POSIX side both use them. CreateShortcut is the odd one out. It is an IShellLinkW save, so it goes onto IXProcesses next to ShellOpen, and XShortcut moves up with it. XSystemCalls loses its files member. The natives' context probably has to carry the IXFileAccess beside the system calls, and I need to check every native that reads `files` from it.

The Win32 side is mostly a direct move of the bodies: CopyFileW with overwrite allowed, RemoveDirectoryW, CreateDirectoryW, GetFileAttributesW returning nullopt on INVALID_FILE_ATTRIBUTES, FindFirstFileW/FindNextFileW collecting entries including "." and "..", GetTempPathW, GetTempFileNameW, and PathCanonicalizeW (which needs shlwapi.h). Canonicalize returns the input unchanged when the path is too long or the call fails, and TempFolder returns an empty string when the length does not fit.

The POSIX implementation is where the edge cases are, because the native tests run there. Find has to match "*" and "?" the way FindFirstFileW does, split the folder off at the last slash or backslash, and emit "." and ".." first when the pattern matches them. Attributes has to use lstat so that a symlink reports as a reparse point, then stat the target to decide whether it is a folder. It should set read-only when the owner cannot write, and fall back to the normal attribute when nothing else applies. RemoveFolder on a link should unlink rather than rmdir, as removing a junction does on Windows. LastError has to translate errno into the nearest Windows code, because app/core compares against kErrorPathNotFound and kErrorAccessDenied.

The test fake used to implement IXFileAccess directly alongside the message box, console and environment. It now needs a base that forwards every file call to the real access, so individual tests can override only the calls they want to fail or observe. Otherwise each fake would have to restate the whole, larger interface.

The tests should pin down a few things. Find returns the dot entries and matches wildcards as Windows does. Attributes reports folder and reparse point for a symlink to a directory. RemoveFolder removes a link without touching its target. Copy overwrites an existing destination. LastError after a missing path or a non-empty folder comes back as the expected Windows codes. The retry and wildcard decisions in app/core should behave exactly as before against the forwarding fake.